The paths of the program's data files are spread across the classes that use them. The settings file's path belongs to the registry emulation, and the upload ledger's path belongs to the ledger class. The settings-key code has to include the registry header just to find its file and borrow its result codes, and tests reach into unrelated classes to find files on disk. I want one shared place that names where each data file lives. The files must stay exactly where earlier versions put them, so stored settings and ledger entries are still found.

Today this registry test reaches the settings file through `R::FilePath()`, a static on `clsJRT_Registry`. It does that in several places:
- `Reread` backdates the file's modification time so the cached copy looks stale.
- `Reading` writes the file, or replaces it with a FIFO.
- `ShortLinkedSave` renames the file to a `.real` copy and links it back as a symlink.
- The "folder cannot be made" row writes an ordinary file where the folder should be.
- The row runner takes the folder to hand to uid 65534 when running as nobody.

The other test files do the same through `clsJRT_Registry::FilePath()` and `clsUploadLedger::FilePath()`. So every caller that only wants a location has to depend on a class whose real job is something else.

The clearest case is `clsSettingsKey`. It includes `clsJRT_Registry.h` and aliases `R` only to call `R::FilePath()` and to use `R::ResultSuccess`, `R::ResultNoParent` and similar constants. That ties the lower-level storage back to the registry facade sitting on top of it. I'd rather the dependency ran one way: paths live in a small module of their own under `platform/`, with one function each for the settings file and the ledger file. `clsSettingsKey` then uses its own result codes and disposition constants. I prefer this to leaving the paths as statics on each owner: the storage code must not need the facade, and the ledger's path and the settings path belong together as "where our data lives."

The important constraint is that the location must not move. The comms test says it plainly: earlier versions left the settings there, and a new place would lose them. So the new functions must return the same paths the old statics returned, built the same way. Because the tests use `clsPrivateHome` to point the program at a private home, the path has to be worked out on each call from the current environment, not cached once at start-up. Otherwise every test would write to whichever home was current first.

In this test file the change is mechanical. Every `R::FilePath()` becomes the settings-file function, and I add the include. The `.real` suffix, the symlink check, the folder taken from `QFileInfo(...).path()` and the chown to 65534 all keep the same shape. Some calls get longer, so a few lines need rewrapping. `R` stays in use here for `OpenKey`, `CloseKey`, `SetValue` and `RegDword`, because those are what this test exercises.

Other callers need the same move. The comms tests, the ledger tests and the multi-process test that lists files left beside the stores should all switch to the shared functions. The ledger tests name `clsUploadLedger::Unwritable` too, so that include stays. Whether the old `FilePath` statics on `clsJRT_Registry` and `clsUploadLedger` can be removed outright, or should forward to the new module for a while, still needs a look at every remaining caller in the project.

For tests, the existing rows should pass with their outcomes unchanged. That shows the registry and the tests still agree on one file: a mismatch would show up as a missing-file or wrong-value outcome instead of the expected error text. The symlink-preserving save and the nobody-permission rows are the sharpest checks, because they act on the exact path. The comms `storedSettings` test pins the location itself, since it writes the file the way earlier versions did and expects it to be read.